Every file dialog in the main window forgets where the user last went. After saving a recording into one folder or exporting a spreadsheet into another, the next Save As, Export to Excel or Open starts over instead of in the folder the user just used. Each kind of dialog should reopen in the folder last chosen for that kind: Save As where the last save went, Export where the last export went, and Open where the last file was opened. People keep recordings and spreadsheets in separate places, so this saves a lot of browsing.

Today the main file commands ask the prompts object for a path without any notion of a previous location. Save As and Export propose a path built from the recording's date and time, for example "2026-12-7 13-5.txt" or the matching ".xls", with no folder in front. Open passes only a filter, because GetOpenFileName has no parameter for a starting folder. So every dialog falls back to whatever the platform picks.

I will keep three remembered folders, one each for save, export and open, and not a single shared one. The use case is exactly a save in one folder and an export in another, and one shared "last directory" would undo that. After a successful choice I store the parent folder of the chosen path for that kind. On the next call, Save As and Export put that folder in front of the date-based file name, and Open passes the folder itself. GetOpenFileName gains a folder argument, so the real prompts implementation and the scripted test double both need it, and the double records it in Asked::caption. Before anything has been chosen, the proposal stays as it is now: a bare file name for save and export, and an empty folder for open. A cancelled dialog must not clear or change the remembered folder.

The test creates "saved", "sheets" and "read" subfolders, puts one live sample in the store, then runs save, export and open with real answers, followed by a second round that is cancelled. It then checks the six recorded starts, leaving message prompts out. The second Save As must propose dir/saved/ plus the file name, Export must propose dir/sheets/ plus the file name, and Open must start in dir/saved. This shows that each kind keeps its own folder independently.